The EPG analysis can only look at one window: the whole recording, or from the first probe on. Users want the same per-insect results hour by hour, either for each hour alone or cumulatively up to the end of each hour, as in standard hourly EPG reports. Each hour has to be cut out just as the whole window is, with the same truncation flags and notes.

The recording should be timed from 0 s in the analysis file, not from its first mark. Any time before the first mark should be reported as unmarked time. Starting the window at the first mark should stay available as a choice.

Today PrepareEpgMarks builds the merged events and sets recordingStart to the first mark's time. It opens the window there, or at the first probing event when the FirstProbe option is set, and closes it at the last mark or at the planned length. The clipping itself is written inline: drop the events outside [w0, w1], clamp the rest and their sub-phases, flag the last event as truncated, add up EXCLUDED time, then find the probes and add the notes. That code knows only one window, so there is nothing I can reuse to cut an hour out of a prepared recording.

The main step is to move that clipping into a helper that works in place on a TEpgPrepared. PrepareEpgMarks calls it with no name, and a new ClipEpgWindow calls it for an hour or for the span up to an hour's end. ClipEpgWindow copies only the events that reach into [a, b], found with partition_point. This works because the events are in time order and do not overlap, so both start and end rise. It also copies only the matching run of sub-phases and rebases firstSub, which relies on the rule that each event's sub-phases follow those of the events before it. Rerunning all of PrepareEpgMarks for each hour would redo the merging and waste work, and copying the whole event list for every hour of a day-long recording would be just as wasteful.

An hour can open inside an event, which the whole window never does. Its w0 is 0 or the first mark, both at or before the first event, or a probe's start, which is an event start. So I add a leftCut flag to TEpgEvent and keep it sticky. FindEpgProbes marks a probe as left-truncated when its first event was left-cut, as well as when it opens at the first mark. When an hour opens inside an event, the note names that event and says when probe 1 is left-truncated too. The end flag needs the same stickiness: an event that was cut at the window's end stays truncated if an hour also ends exactly there. In Drop mode the note should not say "dropped" for a left-cut event, and it should say "hour" rather than "window" when there is a name. Notes get the name as a prefix ("hour 3: ").

Timing from the file's 0 s changes how the window opens. By default w0 becomes min(0, firstMark), so marks before zero still fit. The new FirstMark option keeps the old behaviour. FirstProbe falls back to the first mark when there is no probing event. w1 becomes max(recordingEnd, w0) so the window never turns negative. The time between w0 and the first mark holds no event, neither np nor probing, so I record it as unmarked, clamped to the window. I rename recordingStart to firstMark, because it no longer means the start of the recording.

Elsewhere, the header needs the new fields and declarations, and TEpgWindowStart needs its FirstMark value. Every user of recordingStart has to be renamed, and the option parser needs a look. The variable code probably has to use unmarked where it used to assume np covers the whole window. The hourly driver that calls ClipEpgWindow still has to be written.

Tests should cover these cases: an hour boundary inside an event, with leftCut set and probe 1 left-truncated; a sub-phase that straddles the boundary being clamped or dropped; an empty hour; the last hour ending at recordingEnd keeping its truncated flag; and unmarked time when the first mark is after 0. Clipping through ClipEpgWindow with [w0, w1] should give the same result as PrepareEpgMarks.